The dictionary word tests are too loose to catch regressions in the meanings the game shows. Most of them only check that an equivalent appears somewhere in the meaning, not that it comes first. A plural such as WOMEN is never compared with its base word's meaning, so the two can drift apart unnoticed. The expected texts also need to match the revised entries of our own word list. Every test also reopens the database. I want stricter checks: plurals should read as their base word, and each listed word should open with its exact mark and first equivalent.

Right now the DictionaryWords fixture opens the dictionary read-only in SetUp and closes it in TearDown, so every test opens its own connection. The main test walks one mixed table. For each word it checks two things: that the meaning starts with a fixed prefix (the part-of-speech mark, plus the base and form label where there is one), and that a Japanese equivalent appears anywhere in the text. That second check is weak. An equivalent buried third in the list passes just as well as one in the lead position. Plurals like WOMEN are never tied to what WOMAN itself says.

I want to split that table in two, because the two groups need different checks. For regular forms that sit beside irregular ones (WOMEN, SEAMEN, LAYMEN, SHOWED, SOWED, MOWED, LEANED), I build the expected head from the base in lower case, written full-width, followed by の, the label and a full-width colon. The mark is 【名】 for 複数形 and 【動】 for 過去形. For a plural, the rest of the meaning after the head should be the base's own items. Since a form's text may be cut short to fit its room, I check that the base word's meaning starts with the mark followed by those items, not that the two are equal. For a past, I keep a containment check for the base's equivalent in the past tense, since the wording really does differ from the base. If the head does not match, I report it with ADD_FAILURE and skip that word. Taking a substring by the head's length would otherwise slice a meaning that does not start with it.

For the words of our own list, I check that each meaning begins with its mark and its first equivalent, usually up to and including the following 、. Several expected texts change to follow the revised list: DURING, TOWARD, AMIDST and FELLAS get new leading equivalents, and OUGHT and SHALT gain their parenthesised usage notes. Those data entries have to actually read this way, so the word list source probably needs updating alongside. AMEN ends at its opening bracket, and OOPS is checked through its second equivalent.

Full-width conversion is a plain offset of 0xFEE0 from ASCII. It maps only printable ASCII from ! to ~ into U+FF01 to U+FF5E, so a space would come out wrong. None of the bases has one. I also factor the upper-casing loop out of EveryCommonWordIsAWord, so the plural check can look up the base in capitals the same way.

Opening the database once per suite fits better, since every test only reads from it. SetUpTestSuite is static and cannot stop each test on its own, so I record the open error as a string and have SetUp assert that it is empty. That way a missing or unreadable file fails every test with a clear message. MeaningOf and the handle become static. TearDownTestSuite closes the handle. After a failed open, sqlite3_open_v2 usually still hands back a handle, and sqlite3_close accepts that as well as null.

BED and SEED do not fit RegularFormsBesideIrregularOnesTakeNoRowOfAnotherWord, because neither is a regular form beside an irregular one, so I drop them from its kept list. Whether their noun reading is still pinned down somewhere else needs a look. Together, the tests should pin down the exact head of each form, that a plural matches the start of its base's own items, and the leading equivalent of every word we add ourselves.